A Yes/No question in the terminal chat currently blocks the thread that asks it until someone types an answer, and a second asker waits behind the first. Askers should not be held up. Questions should be queued and asked one at a time, in the order they came. Each typed line answers the oldest open question. A question whose caller has gone away should be dropped without being asked. When input ends, every question still open gets No.

Right now TerminalUi::ShowMessageBox locks questionMutex_ and waits on answered_ until no other question is pending. It then prints the prompt and waits again until TakeAnswer sets answer_. So a network thread that asks something is stuck for as long as the person takes to type. The UserInterface contract is moving to a callback form, ShowMessageBox(MessageBox, AnswerHandler, StillWanted), and the Qt side and the test stubs are moving the same way. The terminal therefore has to stop waiting and deliver the answer later. I'll replace the condition variable, asking_ and answer_ with a deque of pending questions and a prompting_ flag. The front of the queue is the one on screen. A PromptNext helper, called with the lock held, skips questions whose StillWanted now returns false and prints the next one.

Non-YesNo boxes are printed and answered Ok at once. In Accept or Decline mode, or after input has ended, the question is printed with its fixed answer. Answer handlers must run outside the lock so that a handler can ask again without deadlocking. TakeAnswer also needs to cover a caller that vanished after its question was already shown: it drops that question with a note and consumes the line. EndOfInput swaps the queue out and answers every question in it with No. Tests should cover ordering across several queued questions, skipping of unwanted ones, and No for all on end of input.